When a database/script file is cut before its last table is declared, recovery still rebuilds the database from the declarations alone. The rows in database/data and database/backup cannot be placed, so they are left out and lost with their files. If no row can be recovered but row files exist, the package should stay as it is. A script cut with no row files should still rebuild from its declarations.

At present, `Recover` stops early only in two cases. The first is a whole script that yields no rows. The second is a cut script with no rows, no inserts and no tables. A cut script that declares some tables therefore goes on to `WriteScript` even when `rows` is zero and the data or backup files could not be read into any table. The code then logs in red that the rows of database/data and database/backup "cannot be told apart and are left out". That rebuild probably replaces the files that still hold those rows, so real data is thrown away for an empty table layout.

I will name the presence of row sources with `dataWhole || backupWhole || sourcesCut`. When `rows == 0` and either the script is whole or row files exist, recovery returns and the files are left alone. The old fallback stays for the case where there are no rows, no inserts and no tables. So a cut script with no row files still comes back with its declarations. The red "left out" message becomes unneeded, because that situation now ends in an early return. I am assuming here that rows are only harvested once every table is declared, and that still needs a check.

The test should cover four cases:
- A cut at the `SET TABLE ... INDEX'` line with the data file present must not rebuild and must leave no work script.
- Cuts after the `ALTER TABLE` statement and after `GRANT DBA TO SA` with the data file must rebuild with 4 inserts.
- The same `GRANT DBA TO SA` cut without a data file must rebuild with 0 inserts.